When a Word HYPERLINK field names both an address and a location (the \l switch), the start of the link carries the address joined with the location, but the end of the link carries only the bare address. The two halves disagree, and a link that runs on into a later paragraph may not lead where the first part does. Every link start and end made from such a field should carry the same full target, address plus location, including each piece of a link that spans paragraphs. This should hold for plain, Japanese, escaped and backslash paths alike.

Today the start of a hyperlink field is built in appendHyperLinkStart when the "separate" fldChar arrives. It splits the instruction, and if the first argument is not a switch and a \l location follows, it joins the address and the location with a '#', then encodes the result with UrlRules::encoded. A field that begins with \l and has a location becomes a BookmarkLinkStart with an anchor from getLinkdId. Anything that is not a HYPERLINK instruction falls back to the whole instruction with quotes stripped. The end, however, is worked out separately in closeParagraphFieldCharactor, which splits the instruction again and chooses its own end item and start type. The tests record the result of that split: the end of "page.html" with location "sec" reads HE(page.html), not HE(page.html#sec).

The cause is two copies of the same parsing that drifted apart. The close path derives the target on its own and leaves out the location, and since it also seems to be where a link is reopened when the field carries on into a later paragraph, that reopened start probably suffers the same way. Patching the close path to append the location would fix the symptom but keep two parsers that can drift again.

So I want one place that turns an instruction into the link start: a function that takes the instruction and returns the ParagraphItem instead of appending to a list. The separate handler appends its result; the close handler can call it for any link it reopens and take the end's target from that same item, so start, reopened start and end all agree. Returning a value rather than appending is what lets both callers use it. The header declaration changes with it.

Edge cases to keep as they are: \l alone stays a bookmark link with an anchor; a non-HYPERLINK instruction keeps the quote-stripped fallback; a \l with nothing after it adds no location; escapes such as %26 and %20 stay as written, while Japanese text and doubled backslashes get encoded, now on the end as well as the start. The rest of the close path still needs a careful look so that the bookmark case keeps producing BLE and not HE.

The tests should pin the end to the full target in each existing case that has a location: the simple page.html one, the Japanese address, the escaped query address and the doubled-backslash path. A new case should cover a field whose begin, instruction and separate sit in one paragraph and whose end sits in the next, expecting each paragraph to open and close the link with page.html#sec around its own text, which shows that the reopened link leads where the first one does.